The command-line PDF job has no way to set page layout or document properties. The window's PDF Options let a user choose the page size, landscape orientation, margins in millimetres, whether page scripts may run, and an author. A console run always gets the defaults. Keyword runs also leave the keywords out of the PDFs' properties. Add command-line options for page size, landscape, each margin, scripts and author. Check them by the same rule as the window, so bad values such as a negative margin or an unknown page size stop the run with a clear message. Keyword runs should put the keywords into the PDFs too.

Today requestFrom builds the PdfJobRequest from folders, the ad text, the creation mode, the single PDF name, the converter limit and the timeout. It never touches request.options, so every console-made PDF gets whatever a default PdfOptions holds. When --keywords is given, keywordNames returns only the final filename list. The caller sets naming and finalNames, and the keyword text itself is thrown away. That is why the PDFs made from keywords carry no keywords in their properties, though the window probably puts them there.

I'll write a pdfOptions function that turns the parser's values into a PdfOptions. Page size is copied only when --page-size is set, --landscape switches the orientation, and allowScripts and author are read straight off. For the four margins I'll loop over a small table that pairs each option name with its std::optional<double> field. That keeps me from writing the same parse four times.

The key choice is validation. ConverterOptions already has check(), the rule the window's PDF Options use, so I call that and do not rewrite the range and page-size checks here. One wrinkle is a margin that isn't a number at all. I could reject it with a separate message, but then the console would have its own rule. Instead I store a quiet NaN, which check() should refuse. I need to confirm that check() really rejects NaN, because a comparison like "less than zero" is false for NaN and would let it through. I also include <limits> for quiet_NaN. Unset margins stay empty optionals, meaning "the converter's default", which the help text says.

The options are parsed before appFolders runs, so a bad page option fails early and costs nothing. The parsed options go onto request.options before the keywords block. That order matters, because the keyword step now fills in request.keywords, and PdfOptions may need to be kept apart from that.

For keywords I turn keywordNames into useKeywordNames. It takes the request, reads folders from it, and fills naming, finalNames and keywords itself. The keywords come from KeywordCombinations::lines applied to the raw text, the same splitting used for the final list. It returns an empty Result<>, and the caller just passes on its error. One thing needs a look: that request.keywords exists on PdfJobRequest and that the job writes it into the PDF metadata. The describe() help also gains the eight entries. The page-size help lists ConverterOptions::pageSizeNames() so it can't drift from what check() accepts.

Tests should pin down the failure paths. "--margin-top -5" should fail with text starting "top margin must be", and "--page-size B9" should fail with a message naming B9. Both come from check()'s own wording, so if it changes the test shows where. A non-numeric margin such as "abc" is worth a row too, to prove the NaN is refused. Beyond that, a successful run with --landscape and --author should carry those into the request, and a keyword run should carry the keyword lines.